The terminal simulator only ever answers the PC. It has no way to send the unsolicited reports a real terminal sends by itself, so that side of the PC software cannot be exercised against it. I want to push a report to the PC while the simulator runs, by writing a line of hex into a named pipe from any shell or script, and also to stop the simulator the same way. The help text should explain how this works.

The simulator takes its options from the QCommandLineParser in main, fills the options struct (link, flash, verbose, baud-delay and the rest), and hands over to serve, which only reacts to what the PC sends. I'm adding a "control" option that takes a FIFO path and storing it in o.control. The rest of the work is elsewhere. The line grammar goes in a small parser with a reader that splits lines whatever way the reads arrive. A Control class in the simulator makes the FIFO if it is missing, keeps a writer of its own open so the pipe never reads as ended between outside writers, and removes the FIFO at exit only if it created it and the path is still a FIFO. serve takes the Control and polls its fd alongside the pty. I'm choosing a FIFO over stdin because stdin ties control to whoever started the process. A FIFO accepts any writer, at any time, more than once.

The help epilogue needs to spell out the rules people will lean on. report takes hex words, and one word may hold several bytes. quit ends the run. Blank lines and lines starting with # are skipped. A bad line is reported on stderr and otherwise ignored. A report sent while the PC has the device closed is dropped. The FIFO is made when missing and removed at exit. Tests should pin down the parser cases: odd digit counts, non-hex characters, quit given arguments, a trailing CR, a line split across reads, and an overlong line coming out as a single Bad. In the simulator, a path that exists but is not a FIFO must be refused.